The deletions a resolution applies are held as a node-based ordered set of record hashes, rebuilt from the order of application every time the effective state is computed. Some paths also take the set by value and copy it, for example the admitted-watermarks entry points. Resolution is already careful about how much it holds in memory at once, and this set probably costs more than it needs to. Every user of it only asks whether a given hash was applied. I want a compact, dedicated representation of the applied deletions, built from the order and passed by reference everywhere, with unchanged results.

Today `applied_in` turns the order of application into a `std::set<HashValue>`. It collects pointers to the hashes, sorts them, and emplaces each one at the end with a hint, so every hash gets its own tree node. That happens whenever the resolution finishes, when it gives up past the work limit, and again in every recomputation through `compute`. The set then travels through `compute_effective_state`, `settle_selection`, the `Rounds` class (held as a reference member), `competes`, and `admitted_watermarks`, which takes it by value and moves a copy along. As far as I can tell, every reader only calls `contains(hash)`: the lambda passed to `competes_under` and `was_applied` in `admitted`.

So I will introduce a small `AppliedDeletions` type in its own header, constructed straight from the order and answering `contains`. I will swap it in for the set everywhere. A sorted contiguous array with binary search is probably the natural shape for it. This is better than trimming `applied_in` alone, because the set type appears in every signature down the chain. Changing the type once gets rid of the helper, the `<set>` includes that existed only for this, and the by-value copies in `admitted_watermarks`, which become const references. `ResolvedState::applied` changes type as well. I still need to look for any caller that iterates `applied` or compares it against a `std::set`, since those would break.

For edge cases, an empty order has to give an empty result. Duplicates in the order are collapsed by the set today, so the new type must either deduplicate or answer `contains` correctly even with repeats. The order probably has none, but I should not rely on that. A test should build the type from orders that are empty, unsorted, and containing repeats. It should check that `contains` is true for exactly the hashes in the order, and that resolution produces the same states and watermarks as before.